Entries accept values far larger than any result field can display. A paste of a number copied from the program itself, such as money with thousands commas or a station with "+", is refused or garbled instead of being taken as that number. Huge pasted text is kept whole. The wanted behaviour: an accepted value stays within what a result field shows. A paste the program reads as a number becomes exactly that number and is never longer than what was pasted. A refused paste leaves the entry's value as it was and says why.

The entry fuzz target currently checks four things. An accepted non-empty text is never emptied. A rewritten value is plain within a fixed 400 characters. A non-angle accepted value is accepted again unchanged. The key filter never swaps one key for another. It says nothing about magnitude or about pastes. CheckEntry is gaining a bound: beyond 1e12 a value is refused with the kind's message, and the EntryRules tests pin this at the edges, for example "1e12" accepted and "1000000000000.001" refused. Entries are also being capped at MaxEntryChars, and pasted text is going through PastedEntryText before the key filter sees it. The fuzz target should hold the same invariants.

I'll replace the literal 400 with MaxEntryChars so the plain-text check follows the entry's real cap. For accepted non-angle values that ReadNumericText can read, I'll fail unless the absolute value is at most 1e12. I'll write the test as !(fabs(v) <= 1e12) so a NaN fails too. Angles are left out because their accepted text is handled apart from the re-check, as the code already treats them.

For pastes, I'll run PastedEntryText for the kind with system 1 and 2. The pasted text must never be longer than the input. If the result is empty, is a substring of the input, or the kind is an angle, the paste only trimmed or filtered, so nothing more is checked. Otherwise the paste rewrote the text, and that rewrite must read through ReadNumericText as exactly ParseNumber of the original. This catches a comma or station normalization that silently changes the number. The new EntryText header has to be included.